When a Lisp file is judged, the scanner lists the top-level forms that hold malicious acts, but nothing says whether each form could be taken out without breaking the rest of the file. It also does not say which forms without an act depend on the removed ones. Users who want to clean a file instead of quarantining it need to know, for each listed form, whether it is wholly the acts' own code or also holds other code. They also need to know which companion forms would fail once those forms are gone.

Right now, AddAct sets formJudged_ and stores the hit. TopLevelEnd pushes the span into forms when formJudged_ is set, then clears it. Nothing records where inside a form the acts and evidence sit, so there is nothing to compare against the form's other statements. First I need to note the offset of each piece of code that belongs to the family. For an act found in evaluated text, the offset that counts is where that text was evaluated, which is the front of origins_, not the call inside the decoded string. Evidence counts too, except hides-strings and finds-support-folder, since any code could show those. A writes-opened-file hit also sets formWrites_, so that a later form that writes to or closes the same file can be tied to the cut forms as a companion.

Form and TopLevelEnd will move down beside the new bookkeeping. TopLevelEnd has to fill cut, other and companion, keep the count of top-level forms and decide whether formsComplete holds. The reader now marks unclosed forms, which can probably never be cut safely. Tests should check that a form made only of acts and counted evidence is cut. A form that mixes acts with unrelated statements should name the first such statement in other. A form that writes to an opened file should come out as a companion.